The test suites repeat the same helpers. The thumbnailer test has its own PNG reader that decodes to RGBA, plus its own key-file value lookup and ';'-list splitter. The desktop-entry test carries near-identical copies of the lookup and splitter under other names. The shared test support already reads PNGs, but only as RGB. These copies can drift apart and make each test file longer than it needs to be. The tests should share one way to read a PNG, with or without alpha, and one way to read freedesktop key-file values and lists. What each test checks must not change.

Today the thumbnailer test defines a Picture struct (width, height and an RGBA byte vector with an at accessor) and a ReadRgba function that drives libpng's simplified API with PNG_FORMAT_RGBA. That is why the file includes png.h. It also has KeyValue, a regex lookup for "key=value" at the start of a line, and SplitList, which splits on ';' into a std::set. The desktop test has EntryValue, the same regex, and a SplitList that returns a vector so it can detect duplicates. Meanwhile the shared support already has Image and ReadPng, fixed to three channels. The only real difference between the two PNG paths is alpha. The thumbnailer needs alpha because ExpectObjectShown checks that the corner pixel's fourth byte is 0.

One cause is that the shared Image has no alpha, so the thumbnailer test has its own PNG reader. Rather than add a second image type, I give Image a channels field that defaults to 3 and make at() step by channels. ReadPng gets a bool alpha parameter that defaults to false and picks PNG_FORMAT_RGBA or PNG_FORMAT_RGB. It sets channels before it tries to open the file, so a failed read still gives an empty image with a consistent channel count. Existing callers, such as CaptureWindow calling ReadPng(out), keep their three-channel behaviour without edits. The buffer keeps the name rgb even when it holds four channels. That is a little misleading, so I note it in the struct's comment instead of renaming it across every caller.

For key files, the shared helper should return a vector, because the desktop test counts items to catch a type listed twice. The thumbnailer only wants order-insensitive comparison, so it keeps a small local ListSet that builds a set from KeyFileList. That leaves one splitter and one value lookup, KeyFileValue, used by both tests. The regex and the splitting loop move over unchanged: empty items between consecutive ';' are still skipped, and a trailing ';' still gives no empty item. The support file needs to include regex.

In the thumbnailer test, ExpectObjectShown takes a const Image& instead of a Picture, and the call site reads with ReadPng(png, true). Every at() access there indexes bytes 0 to 3, which is valid only because channels is 4. Reading without alpha would silently index wrong, so the true argument matters. The setup's Exec lookup and the MimeType and TryExec comparisons switch to KeyFileValue. The includes for png.h go away. I should check whether cstring, regex and set are still needed in the thumbnailer file. set is, for ListSet, and the Exec-splitting helper further down may still use regex. In the desktop test, EntryValue and SplitList are deleted and their uses become KeyFileValue and KeyFileList.

One edge case: when a read fails, Image has width 0. The thumbnailer's ASSERT_EQ on width and height still reports a failed read clearly, as it did with Picture. The shared header must declare the defaulted parameter only there, not again in the definition. That holds: the declaration carries "= false" and the definition is plain.

No new tests are needed. The existing ones must keep passing with the same checks: the thumbnail size, opaque middle, transparent corner and colour checks for each fixture, the thumbnailer and desktop MimeType lists matching as sets, and the desktop entry listing each type exactly once. Window captures elsewhere must keep working with three channels.